The season file API uses opaque names: `read_dat` and `datsave_disk`. They come with related oddities such as `paht_set`, `best_dat` and `read_dat3`. They describe neither what is read nor what is written, and one is misspelled. Callers and tests read poorly as a result. I want the entry points for reading and writing a year's three files renamed to plain descriptive names, with no change in behaviour.

Today this header declares `read_dat` and `datsave_disk` for the three season files (games, best, pitchers). `read_dat` reads into copies and only commits to `season` if all three are sound. `datsave_disk` writes all three atomically via `write_files_atomically`. The names are the problem. "dat" is just the file extension, and "datsave_disk" gives no hint that it is the counterpart of the reader. I am choosing `read_season_files` and `write_season_files` so the pair reads symmetrically and matches `read_game_file` and `read_pitcher_file` next to them. I am not renaming the `ReadStep` enum or the writer factories, because those names already say what they do. Comments that mention `read_dat`, such as the one on `ReadStep` and the one on `read_pitcher_file`, have to follow the rename.

The same cleanup reaches other files. The definitions must be renamed. `paht_set` becomes `year_file_names`, `Season::best_dat` becomes `score_list`, `kBestEntries` becomes `kScoreListEntries`, and `read_dat3` becomes `read_homerun_file`. Every caller and test has to be updated. Default arguments such as the empty `before` callback have to be kept. The existing tests already pin down the round trip, the order of the read steps and the damaged-line reporting, so with the new names they show that behaviour is unchanged.